getDrawingExtents caches the first box it computes and then returns that box for any later call, whatever withMargin and includeRaster are set to. So asking for the box without the raster, or without the 3 % margin, after a different request gives the wrong answer. Each combination of the two switches should return its own correct box, still cached until the drawing is modified. Separately, when a layer deletes all its entities at once, the graph should drop every one of them from the selection and the grips in a single step.

Today CGraph keeps one extentsValid_ flag and one extents_ box. The first getDrawingExtents call fills them, and every later call returns that box until markModified(true), even when the caller asks for a different margin or raster setting. Two callers that want different boxes, for example one with the raster and one without, quietly get each other's result. I could clear the cache whenever the arguments differ from the last call. But callers that alternate would then rebuild the box on every call. The two switches give only four combinations, so I'll replace the pair with a small array of four CachedExtents entries, each holding a valid flag and a box, indexed from withMargin and includeRaster. markModified(true) has to clear all four entries. When there is nothing to measure, the call should still return false and not leave an entry marked valid. I'll also update the header comment so it stops saying the cached box is returned regardless of the arguments.

On the entity side, forgetEntity now takes a non-const pointer, probably so its lookup matches how the selection and grip owners store entities; I still need to check those containers. I'm adding forgetEntitiesOf(const CLayer*) so a layer that is about to delete all its entities can have the graph forget them in one pass, not one call per entity. The layer's deletion path still needs to call it. Tests should check that consecutive calls with different switches return different boxes, that markModified(true) refreshes all four entries, and that clearing a layer leaves none of its entities in the selection or the grips.